The drawing code in the symbol primitives file keeps a small helper that remembers the pen and brush selected into a device context and restores them when the scope ends. It is private to that file, so other drawing code cannot use it and has to save and restore by hand. Please make it available to the rest of the drawing code, with a note on how to declare it safely. The two places that copy a font face name, which may arrive without a terminator, also repeat the same clearing and bounded copy. They should share one routine that behaves as it does today.

Today PenBrushRestorer is a class defined in the symbol_primitives_cpp namespace inside the source file. Its constructor stores the device context's current pen and brush. Its destructor selects the brush back first and then the pen. It is non-copyable, and EraseRectToWhite, DrawWhiteFramedRect and DrawLabeledBox each create one by its qualified name. Nothing outside this file can use it, even though the header already exports similar scope types such as SymbolTextScope and SymbolPenScope. Other drawing code that wants the same guarantee is probably doing it by hand.

I'll move the class declaration into the header next to SymbolPenScope, and define the constructor and destructor in the source file beside the other scope types' members. This keeps the current behaviour: it captures GetCurrentPen and GetCurrentBrush, restores the brush then the pen, and stays non-copyable. The three callers lose the namespace qualifier and use the public class. I'm not making it a template or merging it into SymbolPenScope. That type selects a specific pen and the null brush, while this one only remembers and restores whatever was selected, and callers select their own objects.

The header comment needs to carry one rule. C++ destroys locals in reverse order of declaration, so the restorer must be declared after the CPen and CBrush objects the drawing creates. Then its destructor puts the old objects back before those pens and brushes are destroyed, and the device context never holds a dead object. The current callers already follow this. DrawLabeledBox declares its CPen before the restorer, and EraseRectToWhite and DrawWhiteFramedRect declare their brush before it. I should check where the pen comes from in those two, but it is probably declared earlier too.

The face-name copies in InitDefaultLogFont and CopyLogFont both clear lfFaceName and then strncpy at most LF_FACESIZE - 1 bytes. A face read from a file may fill all LF_FACESIZE bytes with no terminator. The bounded copy already handles that: it reads no further than LF_FACESIZE - 1 bytes, and the final byte stays zero. I'll put this in one file-local CopyFaceName that takes the destination as a reference to an LF_FACESIZE array. It measures the source with strnlen bounded by LF_FACESIZE - 1, zeroes the whole destination and memcpy's that many bytes. The result matches strncpy: a terminator is always present and every byte after the name is zero. That matters because LOGFONTs are compared and written out byte for byte. Using strnlen and memcpy also states the intent plainly and avoids truncation warnings that strncpy tends to draw. The helper stays internal because nothing else needs it yet.

The edge cases are a source that is exactly LF_FACESIZE - 1 characters long, a full-width source with no terminator, and an empty source. In all three the destination ends up terminated and zero-padded. The default face is a multibyte string. A cut at LF_FACESIZE - 1 bytes could split a character, but that was already true, and the default name fits.

For tests, the existing DefaultFontAndItsCopy test in the symbol primitives suite, which now uses the shared recording helpers, should still pass unchanged. I'd add a case that copies a LOGFONT whose lfFaceName is filled to all LF_FACESIZE bytes with no terminator. It should check that the copy keeps the first LF_FACESIZE - 1 bytes and has a zero in the last byte. A restorer test on a recording device should select a pen and brush, open a scope that selects others, and check that the originals are current once the scope ends.